The preview of an HDR source can show the wrong colours. When the one-run look takes the tone-mapped picture from the stacked result, it assumes the source is tagged as a limited-range BT.2020 PQ or HLG source. For full-range sources, or sources whose tags differ (such as a Dolby Vision base of another kind), that picture differs from what the outputs produce. The preview should match the outputs in these cases.

Today look_at_source keeps the stacked picture from the single look run whenever the source is HDR and tone_mapped_too is set. It picks the slice with look_part(hdr), which depends only on the HDR kind. The tone-mapped branches of look_command assume the source is tagged tv range, bt2020 primaries, bt2020nc matrix, and the matching transfer. The other file is about to retag the frames of each tone-mapped branch that way with setparams, so SDR or untagged sources no longer fail with "no path between colorspaces" and end the run. That retagging makes the assumption explicit. A full-range PQ file, or an HLG-tagged base read as PQ, would get a picture the outputs would not give.

I make look_part take the facts as well as the kind and return std::optional<int>. It gives nothing when the tags don't match. In that case look_at_source skips the stacked picture and falls through to a decode of its own. The kNone case still returns 0. For that, MediaFacts needs a range, and read_pixel_format needs to record "tv" or "pc" instead of skipping them. Tests should pin down these cases: 0 for no HDR, 1 for tagged PQ, 2 for tagged HLG, and nullopt for full range or a mismatched transfer.